The headless watcher (--watch FOLDER) extracts every archive straight into the watched folder. An archive whose entries do not share one top-level name scatters its files among everything else there. The window's "解压到同名文件夹" avoids this. A server with no display needs the same choice, by a command-line option named --into-folders.

Today WatchCommandLine carries only the action, the folder, a json flag and an error. A headless run therefore has no way to ask for what the window offers: putting a scattering archive into a folder of its own. I am adding a boolean, intoOwnFolders, next to json, and watch() passes it to session.setExtractIntoOwnFolder. I am not building a separate extraction path, so the headless watcher and the window share one behaviour. The parser has to accept --into-folders in any position. On its own, without --watch, the flag is invalid, as --json already is. The header comment has to list the new flag as well.

The parser test pins both cases: the flag before --watch, and the flag alone giving invalid. An end-to-end test runs a real watcher process. It checks that a zip with a.txt and b/b.txt lands in "散落/", and that a.txt does not land at the top of the watched folder. It also checks that a zip with one top-level folder "one" extracts as it did before, and that the archive is gone afterwards.